The main window's rename, undo and CD clean-up messages still use fixed English text, even when the user has picked another language. This covers the OK/Yes/No/Cancel buttons, the duplicate-file box, the "not renamed" and "not restored" reports, the pair-mode error, the CD name prompt and the undo button's caption. Undo's "not restored" report handles Portuguese on its own by reading the settings file, while every other text ignores the choice. Every one of these texts should follow the chosen language, in one consistent way. The CD clean-up should keep behaving exactly as it does now.

Today this file builds its user-facing strings inline. Warning() hard-codes an "OK" button. CollisionRequest sets the caption " Duplicate file !!" and the Yes/No/Cancel/Yes to All buttons. NotRenamedText, NotRestoredText and PairErrorText glue English literals around counts and names. RunPairMode shows "Not enough Parameters passed on the command line". The one exception is NotRestoredText, which takes a `portuguese` flag. UndoLastRun works that flag out by reading the Language key from settingsFile and checking whether it starts with "Portug". That is a second, private way of deciding the language, and it can disagree with what the rest of the program shows. ShowRunCount labels the undo button from a cached `undoBase_`, so the label may not follow a language switch.

The project already has a text table keyed by TextId, and its header says a missing text does not build. The table gains button, caption and message entries plus a Text overload that fills "%s" slots in order. So I route everything here through Text(TextId::...). Warning and the collision, replace and input dialogs get ButtonOk, ButtonYes, ButtonNo, ButtonCancel and ButtonYesToAll. NotRestoredText loses its flag and is built from MsgItemsNotRestored and MsgNotRestoredReason, and UndoLastRun just calls it. PairErrorText becomes Text(TextId::MsgPairError, {oldName, newName}), so a translation can put the two names wherever its grammar needs. ShowRunCount reads Text(TextId::Button3) each time and appends " (n)" only when runCount is above zero. Whether `undoBase_` still has other users needs a look; if not, it can go.

One detail to watch is spacing. The old not-renamed text was "Items not renamed:  " followed by two more spaces before the count. The not-restored text had four spaces before its count. The new code appends the count straight after the table text, adding "  " only for the not-renamed case. So the table entries themselves have to carry the trailing spaces, or the line will look cramped.

RenameForCd is the bigger piece. Its loop mixes the naming rules with Win32 calls. It changes into each row's folder and stops on failure. It prompts until CdBaseTooLong is false and stops if the prompt is cancelled. It cleans the base with CdCleanBase and skips rows whose name is unchanged. It asks before replacing only when the target exists and differs from the old name by more than case. On a failed rename it warns and moves on. On success it records the rename and refreshes the undo button. I could just swap the strings inside the loop, but then the loop stays untestable. Instead I move it into an engine function, CleanNamesForCd, which receives fileList, runCount and a CdPorts bundle of callbacks for entering folders, reporting a missing folder, asking for a shorter base, checking existence, asking to replace, renaming, reporting failure and reporting success. CdBaseTooLong and CdCleanBase leave their current engine file and probably live beside the new function. The main window keeps only the wiring, and the prompts use CdNameCaption and CdNamePrompt.

The order of effects must survive the move. A vanished folder shows SystemErrorText plus the folder and ends the run. A cancelled prompt ends the run. A failed rename continues with the next row. RecordRename presumably now happens inside the engine before `renamed` fires, and `renamed` still calls ShowRunCount and enables IdButton3. runCount is still bumped before the call, so an empty CD run still uses a level. GridRowsChanged and FitPathColumn still run afterwards.

Tests should drive CleanNamesForCd with fake ports. They should cover stopping on folder failure and on a cancelled prompt, repeated prompting while the base plus extension is too long, skipping unchanged names, no replace question on a case-only change, continuing after a failed rename, and recording each success under the given run level. A small test of the Text overload's "%s" filling, and of NotRestoredText in both languages, would also pin the new text paths down.